When a page's outgoing queue is full and no button events remain to drop, a reply to one of the page's commands currently closes the connection's backlog, which shuts the connection. A busy but healthy page can be cut off just because its answers have not drained yet. A reply should wait for room instead, and the connection should be closed only when nothing could ever send it.

In Send, the code drops the oldest button events while the queue is full. If it is still full, an event is dropped and a reply sets backlogClosed and closing. So a page that sends commands faster than its answers go out is closed even though the sender is still working. I want a reply to block the caller, probably the page's connection thread, until there is room. Because that thread stops reading commands while it waits, the page is throttled naturally. The wait has to release queueMutex, which is why it uses HeldAcrossWait and waits on a new roomSignal. ClientThread notifies that signal each time it pops a text. The loop also drops the oldest event whenever the queue is full again while the reply waits.

Edge cases: if the sender thread is not running, nothing will ever drain the queue, so that case still closes the backlog instead of waiting forever. Events still drop rather than block. The wait stops if the queue empties. The wait is bounded because each write ends within the connection's write limit, and a page that does not read gets closed, after which the queue drains at once. Shutdown paths that stop the sender still need a look, to be sure they wake any waiter. A test should fill the queue with replies, send one more, and check that it blocks and then goes out in order once the sender drains, with the connection left open. A second test should check that a reply with no running sender still closes the connection.